Once a set of identical files has been found, naming it means reading one member in full to take its SHA-256. For very large duplicates that is a slow, costly last pass. Sets of big files should be named more cheaply, and every set must still get a name of its own.

Right now, once compareSideBySide has shown that the files in a group are equal, it calls feedWholeFile on the first member to produce the group's name. The comparison has already settled equality, so the digest only serves as a label, and reading a multi-gigabyte file for a label is wasted I/O. I want a helper next to feedWholeFile that digests only the first `chunk` bytes and, when the file is longer than `chunk`, also the last `chunk` bytes read from offset `size − chunk`. It returns false on any short read. It reuses threadBuffer, which is free at this stage. When size is at most chunk, a single read covers the whole file and I skip the tail. Between chunk and 2·chunk the two ranges overlap, which is fine for a label.

The weakness is that two different sets can end up with the same head-and-tail name. The caller has to detect that and rehash those sets in full, and only above a threshold. The scanner comment and the tests should pin both points down. Tests should check a file under the threshold gets its plain SHA-256, and that two sets with equal ends but different middles, or zero-filled files of different lengths, still end up with distinct names.